The graphics resize test still asks for the new editor size through the VST dispatcher's effEditGetRect. The test plug-ins are moving off the VST-specific base onto the format-neutral host services. The test should check the size the plug-in reports to its host on resize without depending on the VST2 entry points.

Right now ResizingDeletesTheControlsAndTellsTheHost counts sizeWindowCalls through the HostLog callback, which counts audioMasterSizeWindow. It then dispatches effEditGetRect on the AEffect to read back 300 by 150. Since GraphicsPlug is becoming an IPlugBase built on HostLogServices instead of IPlugVST, the plug probably no longer offers GetAEffect or a dispatcher. The test has to observe the resize at the host-services boundary instead. ResizeEditor(width, height) is that boundary, so I have it record lastWidth and lastHeight in HostLog next to sizeWindowCalls. The test then asserts those values.

This checks what the plug-in actually tells the host, which is the point of "tells the host". It also no longer needs the VST ERect, and the resulting sizes stay part of the check. The assertions should pin width 300 and height 150, and exactly one resize call. HostLog::current being null must stay harmless.